The New Forms flow is exercised twice: once in the dialogs end-to-end suite, which checks that a typed range shows in the grid and can be removed, and again in the shell end-to-end test, which repeats the same typing only to confirm one row exists before testing the close prompt. The duplication is wasteful, and the shell test checks little of what it adds. I want one shell-level test that covers adding, showing, storing and removing a new range, then still checks that unsaved new ranges keep the window open.

Today NewRangesKeepTheWindowOpenUntilTheClerkDecides clicks optButton(1), fills txtBox(0), the form type and the two number boxes, presses cmdButton(7), and asserts that Document().grdNewForms.RowCount() is 1, with the first answered message box as a failure hint, and that toolbar item 7 is enabled. It then answers Cancel and closes the window. The dialogs suite has NewFormsAddsTheTypedRangeToItsGridAndRemovesTheSelectedOne with the same setup but deeper checks. I'll fold those checks into the shell test and drop the dialogs test, so the New Forms view is tested only once.

In the shell test I first assert fraAddForms is visible, then check the grdNewForms GridView's model row count, the shown FRM_FORM_NBR and TO_FORM_NBR, and that the stored TRP_ID plus TRP_DIST_ID read "A1", which shows the lowercase entry is normalised. I keep the message-box hint on the row-count assertion and the check that toolbar item 7 is enabled. Then I click row 0, expect one selected row, press cmdButton(6) and expect both the view and the document grid to be empty. The Shown and ClickRow helpers need the testing:: prefix here.

The edge case is that removing the only range leaves nothing unsaved, so the close prompt that the rest of the test relies on probably would not appear. To keep that part meaningful I add the range again through shell->AddRange with the same values before answering Cancel and closing. The test name should then say that ranges are added and removed and that they keep the window open until saved. The dialogs file's header comment must stop listing the New Forms view.